Error messages from the drawing layer are in English, but users see them after Chinese prefixes such as "平面图绘制中断：". The result is a mixed-language message that many users cannot read. This covers failures to open, read, write or save a DXF file, invalid geometry, missing blocks and an unconnected or empty application. Every error text a user can see should be in Chinese. The only exception is an embedded file path, which must still appear as given so the user knows which file is meant.

In the DXF file code, WriteDxfFile writes to a temporary file and then renames it over the target. ReadDxfFile opens the file, scans it, and parses it with DL_Dxf. Each failure throws a CadError with an English message such as "cannot write", "cannot save", "cannot open", "not a complete DXF file" or "cannot read", followed by the path. The save failure also appends ec.message(). That text comes from the system, is usually English, and is not under our control. So translating only our own words is not enough. I replace the system message with the numeric ec.value() in a Chinese parenthetical. That keeps something diagnostic without letting foreign letters through. I also drop the word "DXF" from the incomplete-file message and say "图形文件" instead.

The same translation has to happen everywhere a CadError can reach the user. That includes the geometry checks (RequireFinite, Positive and its labels, polyline coordinate counts, missing block names, colour range), the application and connection messages, and the offset errors. Other throw sites probably still need a look.

A test should trigger each failure and check that the message has no ASCII letters once the path is removed. The failures are bad radius, negative circle, zero text height, NaN point, odd polyline, unknown block, bad offsets and colour 999, a missing file, a truncated DXF, saving onto a directory, and saving into a folder that does not exist. When writing fails, the path that appears is the temporary one, so the test must also strip the ".saving" suffix that follows the target path. It should check unconnected calls as well.